The key assignment command has no editor: a user cannot see or change which function each front-panel key of the control head performs. The wanted editor lists the keys of the head type in a grid with a dropdown of the functions the radio's options allow. It marks the selected key on a drawing of the head. It shows head tabs only when a second head is fitted. Edits must be written straight into the radio image.

Nothing is registered for cmd::kKeyAssignment today, so the feature view tests only cover channel, group and the table-driven feature editors. I am adding a dedicated key view: a grid of keys backed by a model over the image, with a combo editor listing offered functions. The generic feature-view tables don't fit well. The rows depend on the head type: seven keys (0, 1, 4–8) for a type-0 head and thirteen otherwise. A grid row must therefore map to a key index, not to a fixed offset. The offered functions also depend on a second head, a second band and a data option. A stored code that is not offered must still show its name rather than going blank. The editor factory and the screenshot list both need the new command.

The GUI test should pin the row-to-key mapping. Selecting row 2 on a seven-key head must highlight key 4. Picking the function for text 313 in the combo and pressing Return must write code 3 into main byte 0x0300 + 4, and the cell must then show that text. With a single head, the tab bar named "1407" must stay hidden. A model-level test separately covers the offered-function filtering. It also covers the unoffered-code display and a commit by list position.